On the recharge screen, the "请点击选择金额" amount button should show its text right-aligned, set in from the right edge by kMoneyInset. It appears not to do so: the title seems to stay centred. The placeholder, and the amount once chosen, should sit on the right like a value in a form row.

Today WBRechargeView styles m_buttonMoney with a stylesheet that sets a white background, "text-align: right" and a padding-right of kMoneyInset. Button is our own widget with a title colour, corner radius and underline, so it probably draws its title itself, centred. If so, those stylesheet properties never reach that drawing and the title stays centred. Only the background rule is likely to take effect. Adding more stylesheet rules would not help, because the painting code would still ignore them.

I will give Button a setTitleAlignment(Qt::Alignment, rightInset) setter. It stores the alignment, defaulting to Qt::AlignCenter, and an inset defaulting to 0, then calls update(). The recharge view will call it with Qt::AlignRight | Qt::AlignVCenter and kMoneyInset, and keep only "background: white;" in the stylesheet. Button's paint code still needs a look to make sure it honours both values. Every other button must stay centred, because the defaults match the current behaviour. A test should pin down two things: the money title is drawn right-aligned with the inset, and buttons that never call the setter still draw their title centred.